When local axes are switched on and I highlight a ball joint, the triad it draws cannot be trusted. A joint's local x axis should line up with the pipe it connects to. If no pipe meets the joint at either node, it should fall back to global X and never come out undefined or non-finite. Every ball joint should show a usable local coordinate triad.

Highlighting an element with `show_flags().local_axes` on should put the highlight in `HIGHLIGHT_LCS` and fill `lcs_triad()`. For a ball joint, the x axis probably comes from the element's own geometry today, which is not what a user expects. The joint is really oriented by the pipe it joins. I still need to look at how the joint's axes are worked out now. I need to know whether it uses the element's own direction and whether it can end up normalizing a zero vector when nothing useful is around it. That would explain NaN components in the triad. The fix I want searches the elements at both of the joint's nodes for a pipe, takes that pipe's direction as x, and falls back to global X when there is none. It should not default to the joint's own axis.

The test needs two cases. In the first, a pipe runs along Y and is followed by a ball joint along Z. The joint's x must be ±Y, so I check |x.y| near 1. In the second, a new run starts at node 40 with a lone ball joint and no pipe at either end, so x must be +X. I find both joints by kind rather than by hard-coded index. For each one I check that the highlight kind is LCS and that every component of x is finite. At the end I reset `local_axes` so later tests are not affected.